When a judging change on a post is answered "Ja", the results that lack the newly asked value are no longer counted as entered, and undoing the change counts them as entered again. Two things lack coverage. Nothing checks that these results stay not entered right after "Ja" and under any judging chosen in between. And no case checks a judging between that asks for points and time while the results hold points alone. Points alone are not a result of points and time, so such results must stay not entered until the undo, then count again.

The undo test in ChangePost walks a table of cases. Each case takes a post from one judging to another, answers "Ja", optionally goes through a judging between, then withdraws or clears some patrols and returns to the first judging. Only at the end does it compare which of the three results count as entered against enteredAfterUndo, and it checks that the points are kept or reset. What happens between "Ja" and the undo goes unchecked. A bug that re-enters results too early, at the judging between, would pass as long as the final state came out right.

The case that worries me is a judging between that asks for the value the results hold plus another one. With held "PPP", each patrol holds points only. Going from kJudgePoints to kJudgeTime leaves all three not entered, because none holds a time. If the next step is kJudgePointsThenTime, code that checks only whether a result holds some value this judging asks for would see the points and count them as entered. They lack the time, so they must stay not entered. Undoing back to kJudgePoints should then enter all three again, which gives "111". I want the test comment to say this: the results stay not entered under every judging that asks for a value they lack, including one that asks for the value they hold and another.

I add an enteredBetween column holding the expected marks after "Ja", and check the same marks again after the judging between. One column is enough, because the rule says nothing may be re-entered before the undo. Most cases expect "000". The "time" case expects "010", since its middle result, "B" under the table's codes, probably holds both values and stays entered under points. The withdrawn-or-cleared case also expects "000" between, because the withdrawals and clears come later, and its final "001" keeps covering the results that something else has left not entered.

To avoid repeating the loop that builds the marks string, I make it a small lambda, entered, and use it at all three check points. The final loop then only checks the points per patrol, as it did before. I pass "between" as a message on the second check so a failure shows which step went wrong, while SCOPED_TRACE already names the case.

I still need to look at how ChangePost decides whether a result has what a judging asks for. If it treats any matching value as enough, the new case will fail and that check has to require every asked value. I would fix that there rather than loosen the test. The existing "through another judging" case, through kJudgeTimeThenPoints, should keep passing unchanged with "000" between.

The test should pin down three things. Nothing becomes entered again before the undo, whatever judging lies between. A judging that asks for more than the held value does not count the result. And the undo restores exactly the results the "Ja" left not entered, unless a withdrawal or "Löschen" has left them not entered since.